The widget benchmarks each repeat the same main: force the offscreen Qt platform unless one is already set, create a QApplication, then run Google Benchmark. Keeping identical copies in sync is tedious and error-prone, so the startup should live in one shared place.

Right now at least two benchmark sources end with their own main. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both copies are the same. Any tweak, such as how the platform default works, would have to be made in every file. The shared header these benchmarks already include for ScratchJob is the natural home, so I'll add an inline runWidgetBenchmarks there. Each main then becomes a one-line forward. I prefer this to BENCHMARK_MAIN because the QApplication has to exist, and stay alive, while the benchmarks run.

The header has to pull in QApplication and benchmark/benchmark.h. The function must be inline because several translation units may include it. I'm keeping the order as it is: the QApplication is constructed before benchmark::Initialize, so Qt sees the full argument list first. An explicitly set platform must still win over the offscreen default. I'll also update the header's leading comment. Any other benchmark main that repeats this pattern probably still needs a look.